The fuzz seed corpus generator writes sample chromatogram and method files, plus damaged variants of them. It does not yet cover the two formats the readers now accept: text chromatograms (plain, standard and comma-separated layouts, and the ways people hand-edit them) and AIA/netCDF exports. The fuzzers and the replay test therefore start with no inputs for those readers. The generator should also write text files in each layout, a set of awkward hand-written text variants, and an AIA export with and without peaks, both intact and damaged. Those readers then get exercised from realistic starting points.

The generator's main function builds records in memory, writes them under subfolders of the root it is given, and uses the existing helpers. put writes a file as is. damaged writes a good copy and then truncated, byte-flipped and count-mangled copies. At present it stops after the method file section. Nothing lands in a folder meant for the text reader or the netCDF reader, so a fuzzer aimed at those readers would begin from an empty corpus and take a long time to reach the parsing paths.

For text I put a "text" folder beside the others. I write one small record through formatTextChromatogram in each TextLayout, so every seed is exactly what the program writes. The record has a negative value, a large float and zero. I also hand-write files that formatTextChromatogram never produces but users do: a CSV with a header row and CRLF endings, spaces and tabs around commas, a bag of number spellings (leading plus or dot, trailing dot, a double dot, trailing junk, values that overflow or underflow float, nan, inf, hex floats, a lone minus), a single time/value pair, and times that run backwards. I don't pass these through damaged. The text parser is forgiving by design, and these crafted oddities say more than random flips do.

For AIA the library exports through a file path, not to a buffer. So I export to a scratch file, read it back with readWholeFile, remove the scratch file, and hand the bytes to damaged. Flipped and truncated netCDF headers are where the reader is probably most fragile. The record has a short peaked signal, an injection time and one peak whose retention time matches its apex index at 20 points per second. That covers the peak variables as well. A second export, with the peaks cleared and an empty source name, goes in as a plain good file. It covers the no-peak layout, where dimensions may be zero-length.

New includes are needed for AiaFile.h and TextChromatogram.h. The replay test should run the text and netCDF readers over the new folders. That part still needs a look to confirm the folder names match what the replay test walks. The test only has to show that every seed is read or rejected cleanly, without crashing.